Parse settings such as ID3v2.2 pictures, front-cover-first and the various preview switches are read from a single table for the whole module. That table is also changed temporarily during a request. Concurrent requests on other threads then see or clobber each other's settings. Each request's settings should stay private to the thread running it.

Today LoadID3Pictures decides whether to take a version 2.2 PIC frame by reading Hooks().id3v22Pictures. The other parsers read the same shared table for makerNotePreviews, subIFDPreviews, mpfPreviews and frontCoverFirst. Scopes like TzanRawPreviewScope, MakerNotesOff and the JpegExifOrientation helper write into that table and restore it afterwards. Any thread that parses at the same moment sees those writes. The settings need to live per thread. I am introducing a per-thread options layer that falls back to the Hooks() fields. Scoped overrides stack on top of it instead of writing into the table, which stays load-time only.

In this file the change is one read: the ID3v2.2 branch asks CurrentParseOptions().id3v22Pictures instead of Hooks(). The APIC branch stays unconditional. Every other reader and writer of these fields has to move at the same time. A half-migrated reader would ignore a scope's override. A test should set id3v22Pictures inside a scope on one thread and check that another thread with the module default still skips PIC frames. It should also check that the setting is restored when a nested scope ends.